The demo site always serves the same shops on every listing, so a crawler run against it twice sees nothing change, and it never serves robots.txt. We want listings whose shops come and go between repeat walks, with detail pages existing only while linked, plus a robots.txt, so crawlers can be tested against realistic churn.

Today the page header declares one RenderDemoPage that takes shopsPerListing. It matches a listing path by looping over both categories and every prefecture, and it builds shop numbers 1 through N. DemoPage carries only a status and an HTML body, so a plain-text answer such as robots.txt has nowhere to say its type. I add a contentType to DemoPage that defaults to an HTML type, so every existing page stays unchanged. I add an overload that takes a ShopRoster: a listing renders the shops the roster links in its current generation, and a shop page is served only if that listing still links the shop, otherwise it returns 404.

I keep the int overload and have it forward to a default ShopRoster. That way callers and tests that assume a static site keep working, and there is only one rendering path. The roster has to be stateful and shared across requests. So the site advances it when a first page is asked again after it went out as it is, and marks that page as served only when it went out whole with no fault or only a slow fault. That keeps a retry, and the later pages of one walk, in the same generation. Tests should check these points. A repeat walk sees new shops and misses the ones that left. Page 2 stays in the same generation. A faulted first page does not advance the generation. A shop that has been dropped gives 404. robots.txt comes back as text/plain.